The table writer has a special entry point, used only by the query's row-copy loop, to copy one field from a source record. I want that loop to use the writer's ordinary raw-bytes setter instead, so the writer interface is smaller. Grouping on null varchars must still give the same result.

Right now, `Query::Open` copies each non-memo field from the source record through `DbfWriter::CopyField`. That function copies the field's stored bytes from `record + a.def.offset`. It then also copies the null bit and the varchar length bit from the source layout into the writer's row with `PutBit`/`GetBit`. `SetRaw` already takes a field's size bytes of the same type and size. So I plan to call `SetRaw` with `rec + src->Fields()[from].offset` and delete `CopyField`, both its definition and its declaration with the comment in the header.

The edge case is the flag bits. `SetRaw` takes only the bytes, so I still need to check whether null and varchar length information survives that path, or whether it is rebuilt somewhere else. The test that matters is GROUP BY over a nullable varchar column. I'll reshape it so it asserts the counts in order as "2" then "1", meaning the two nulls form one group that sorts first. It should also check that the first group's key reads as an empty string.